Scripted move playback should work on a table nobody is looking at, such as an offscreen test harness or a headless tool. Today a drag in a script always goes through the on-screen drag animation, even when the board is hidden. That is wasted work at best, and it may not apply the move at all. Also, the script's "undo" and "redo" commands report whether more history is left to walk, not whether the table actually changed. A script that undoes the last available move therefore looks like it failed. Both should report on the real effect on the table.

Right now MovePlayer::Drag checks canStartDrag and acceptsDrop. It then always calls table.Board()->AnimateDrag(card, target) and judges success by whether the card's HostDeck became the target. On a hidden board that animation path builds and flies a drag image nobody sees. Headless runs are probably going to increase, since the print-deal entry point now sets an offscreen platform and a FreeCell solver format is being added. So I want a drop that skips the visuals but leaves the game in exactly the state the visible drop would, with the same events and journal entries.

I'll add a local dropUnseen(board, card, dest) and choose it when !board->isVisible(). Its job is to reproduce the drop's side effects in order:
- mark the game started;
- deselect the origin's top card and clear highlight and selection;
- fire dest->OnBeforeMove (with the result ignored, since acceptance was already checked);
- record the move, opening a move group only when OnAfterMove exists and no group is already open, so that after-move follow-ups land in the same undo step;
- move the card and everything stacked on it one by one via RemoveCard's returned successor, AddCard and BringToFront;
- reset hints;
- run OnAfterMove with the last card moved, and close the group only if I opened it.

I need to check this order against what AnimateDrag does at drop time, since any divergence would make journal contents differ between visible and hidden runs. I'm not changing AnimateDrag itself, because it is probably entangled with painting and timers. The success test after either path stays the same.

For undo and redo, board->Undo() and Redo() return whether more steps remain. Undoing the only move therefore returns false even though the table changed. Rather than change the board's contract, which other callers may rely on, I'll snapshot stateOf(table) before the call and return whether it differs afterward. This reuses the existing TableState comparison. The edge cases come out right: undo on an empty history leaves state unchanged and returns false, and the last undo returns true.

Tests should do three things:
- play a script on a never-shown board and assert that cards end up in their targets, with stacks moved whole;
- assert that the journal matches a visible run, including grouped after-move actions undoing in one step;
- assert that "undo" after a single move returns true, a second "undo" returns false, and "redo" behaves symmetrically.